The planar reflection pass builds its terrain globals bind group with only the pass globals buffer. The terrain shader now also reads the height range that drives the palette and the mirror band, so this group no longer matches the pipeline's globals layout. It needs to supply the Scene's height range too, or the reflection pass cannot draw.

Today build_pass_groups makes the reflection pass's globals group on s.terrain_pipeline.globals_layout with a single entry: binding 0, r.pass_globals_buffer. Elsewhere the terrain globals layout is gaining a second uniform at binding 1 that holds the height range. The Scene now owns that buffer as height_range_buffer, and make_terrain_groups already binds it. A reflection group that still has one entry would fail create_bind_group against the new layout.

I keep binding 0 on the reflection pass's own globals, because its camera differs from the main view. For binding 1 I point at the shared s.height_range_buffer rather than giving the renderer its own copy. The range describes the heights themselves, not the viewpoint, so one buffer stays correct after uploads without extra writes. Because the entry borrows the Scene's buffer, if that buffer is ever recreated this group probably has to be rebuilt along with the terrain groups. A test should check that the reflection groups build without validation errors, and that the reflected colouring follows the uploaded range.